A commit on a large database needs much more memory than it should. While the check reads the newly written files back, the three opened files are still held in memory, so a commit can fail only for lack of memory. After a successful commit, the open that follows reads all three files from disk again, even though the check has just read them. I want a commit's peak memory lowered and the redundant reread avoided. When a check fails and the files are put back unchanged, the database should stay open with its list and marks, as it does today.

Today `writeCompacted` hands `replacement.run` the three new files, the old content of the opened files, a still-unchanged guard and a check that calls `checkCommittedDatabase`. During the check, `m_ctx.NodesMS`, `InstallsMS` and `TitlesMS` still hold the opened bodies while the written files are read back, so the peak is roughly both sets at once. Afterwards `runReplacing` closes the database. The open that follows goes through `loadDatabaseFiles`, which calls `LoadDatabaseFile` on each path and reads everything from disk once more. On a NotDone outcome without `OnNotDone::Close`, the database is left open because the opened files are assumed intact in memory.

The opened bodies are not needed during the check, because the replacement already holds backups of them. I'll give `DatabaseReplacement::run` an optional release callback that it calls just before the check, after switching its own notion of old content to the backup copies. My callback, `releaseOpenedFiles`, clears the three streams, marks the context not open and records that this happened. The rows stay, showing no names for now. I prefer this over shrinking the check itself, because the check must keep reading every written byte.

Releasing the files changes the failure path. If the check fails and the originals are put back, the engine no longer has the bodies. So I catch the failure in `writeCompacted` and call `reloadOpenedFiles`, which rereads each file and compares its size and CRC against the `FileCheck` recorded at open. It also requires the status to hold still across the read and the header bytes to match. Only then does it restore `m_openedFiles` with the new statuses and reopen. Any mismatch or exception leaves the flag set, and `runReplacing` then closes even on NotDone. `UnsettledReplacement` is rethrown untouched, because nothing was put back that could be trusted.

For the reread, the check can keep the bytes it reads, but only when they fit. `keepCheckedFiles` adds the written sizes to a 64 MiB spare and compares the total with `memoryHeadroom()`. An unknown headroom counts as fitting. When the bytes are kept, I store them with the folder, paths and post-check statuses in `m_checkedFiles`. `runReplacing` must carry that across `CloseDatabase`, which probably drops it. `OpenDatabase` takes it exactly once.

`loadDatabaseFiles` then uses a kept file only if the folder matches, the located path matches and the status equals the one taken after the check. That status match is the evidence that no other program wrote the file. Any retry after a change drops the kept bytes entirely. `TakeDatabaseFile` is split out of `LoadDatabaseFile` so both paths parse the header the same way. Both flags are reset at the start of each `runReplacing`.

Tests should cover several cases. A check failure after the release, with an intact put-back, keeps the database open with its marks. A put-back whose content or header differs closes the database. An unsettled replacement does not trigger a reload. The reopen after a commit takes the kept bytes when the statuses match and reads from disk when a file was touched, the folder differs or the headroom was too small. The release callback must also run before the check and not on earlier failures.